The routine that turns 64-bit integers into decimal text for NBDecimal and the JSON writer's integers has no direct tests. It is only exercised through NBDecimal round trips. I want to replace its word-at-a-time digit splitting with a faster method. Before that, its output needs to be pinned down at every zero-padded width from a value's own digit count up to 20. It also needs to keep its promise to overwrite at most 8 bytes past the end. A mistake at a digit-count boundary would otherwise corrupt numbers without anyone noticing.

Today the digit writer splits a value below 10^8 into eight ASCII digits with reciprocal multiplies on lanes. It stores them as one word, with a separate path for big-endian machines. The header says each writer may store up to 8 bytes past the end of the digits.

I am moving to a pair-at-a-time scheme. It multiplies by ceil(2^64 / 100^k) as a 128-bit product, takes the leading digit or pair from the high word, and then multiplies the 64-bit fraction by 100 four times, looking each pair up in a table. The step count is always four, so no branch depends on n. The risk is in rounding the scale up. The error stays below one unit of the last pair only while 10^(n + 8) < 2^64. A wrong bound would show up first at values such as 10^k − 1, 10^k and 10^k + 1, where a scaled product sits closest to an integer. writeFixed also changes to rely on this, so the padded form at every width has to be covered, not just the natural one.

The test covers 0, 1, 9, 99 and the largest uint64_t. For each power from 10 up to 10^18 it adds power − 1, power, power + 1, power·10 − 1 and power/2·9. It stops at 10^18 so that power·10 does not overflow. I add 20,000 seeded random values, each shifted right by a random amount so every digit count is hit. Each value is checked against std::to_string for writeDigits, and for writeFixed zero-padded at each width from its length to 20. The buffer is 40 bytes filled with '#'. Everything from end + 8 onward must still be '#', which enforces the overwrite contract.